In the details window, the name column of the program and registry lists has a fixed width. Long names, larger system fonts and translations get cut off. The column should widen to show the longest name, but never beyond half the list. The last column should still fill the rest of the list without a horizontal scroll bar.

Today FormCreate sets the name column of lsvProgramInfo to 100 pixels and that of lsvRegistryInfo to 160. Nothing changes those widths after ShowEntryDetails fills the lists, so any caption longer than that is truncated. I will measure every caption with LVM_GETSTRINGWIDTHA after filling, add a margin for the list's own padding, and clamp the result. The lower bound is the original width. The upper bound is the larger of that width and half the client width, so a narrow list never shrinks the column below its default. A list with no columns is skipped. I will pull the two defaults into named constants so the form setup and the fitting cannot drift apart.

Widening column 0 must not push the filled last column off the edge. TFcCustomListView refits the last column only when columns are inserted, set or deleted, not when a width changes. I will handle LVM_SETCOLUMNWIDTH too, and refit only when the changed column is not the last one; otherwise FitLastColumn's own width change would trigger another refit and keep going. The tests should check that the name column lies between 100 and half the list and that every name fits. They should also check that the last column takes the rest after other widths change, with no WS_HSCROLL.